Calls whose plan asks for the total-field estimator currently fail with error 22 (IERR_UNKNOWN) when the estimation stage runs, because that stage was never part of this build. Users who process total-field B data get an error instead of an image. The total-field estimation should now run like the other estimators and produce a result. Calls that load the Hankel filter should also have its tables ready before any later stage needs them. Since every estimator and sharpener is now provided, the "stage not built" refusal and its bookkeeping should go away.

Today `estimation` first asks `is_built(s.plan.estimator)` and returns IERR_UNKNOWN when it is false. That is true only for `Estimator::TotalField`. Its switch case also just breaks and falls through to IERR_UNKNOWN. `sharpening` has the same guard, but `is_built(Sharpener)` returns true for every enumerator, so the guard there never fires. The planner's header documents `is_built` as the single place where missing stages are marked. That leaves total-field as the only path that is really refused.

I'm wiring `Estimator::TotalField` to `INIT_TOTALB(r, w, s.g, s.cs)`, passing the same arguments as the neighbouring estimators. I'm also deleting both `is_built` overloads and their header comment. Keeping a predicate that is always true would only mislead, so I'm not keeping it as a stub. The estimation switch now covers every enumerator, so its fallback after the switch becomes `return 0`, not IERR_UNKNOWN. That matches `Estimator::None`. An out-of-range value would now quietly succeed, which I accept because the plan only produces valid enumerators. The `Sharpener::Invalid` check in `sharpening` stays as it is, so IERR_ISHARP_INVALID is still returned at station 1.

The total-field path probably depends on the Hankel J0 filter tables. In `set_up`, inside the `load_hankel_filter` branch, I'm calling `emrec::BLOCKDATA2()` after copying XOFF and YOFF into AUXVEC, so the tables are filled before estimation. I still need to check that `load_hankel_filter` is set for every plan that selects TotalField. Tests should show three things. A TotalField call no longer returns 22 and yields a non-empty result. The other estimators are unchanged. An invalid ISHARP still returns IERR_ISHARP_INVALID.